The struct describing a Windows service to install carries a name, "Spec", that reads as vague shorthand next to the rest of the service API. It should be named as the full definition of the service, so callers and readers can tell at a glance what is passed to the install call. Behaviour must stay exactly the same.

Today the platform header declares a struct, TServiceSpec, holding Name, DisplayName, Description, Executable and Arguments, and InstallService takes it as a parameter named Spec. The Windows implementation builds the quoted command line from Spec.Executable and Spec.Arguments, calls CreateServiceW with the name and display name, then sets the description and the failure restarts. The non-Windows stub returns Unsupported, and ManageService fills a local spec before calling InstallService. I rename the type to TServiceDefinition, the parameter to Definition and the local variable to definition. I keep no alias for the old name, because a plain rename is cleaner than leaving two names for one thing.

This is purely a rename. The quoting, the trailing-backslash fix on the --dir argument and every result code stay as they are. The header, the Windows file, the stub and ManageService all have to change together, or the build breaks. I still need to grep for any other use of TServiceSpec. There is no new behaviour to test. A clean build on both the Windows and stub paths is the check that matters, with existing install tests, if any, still passing.